When the process is short of file descriptors, a large folder being read in chunks can be lost partway. If reopening it for the next chunk finds no descriptor free, that folder is reported as failed. A fresh job in the same situation would wait for a descriptor instead. Wide folders should survive descriptor scarcity the same way, so the listing is complete whatever the number of workers.

Today readMore, called from step for a job whose more is Reading, reopens the directory when it has no descriptor. On a negative fd it returns Ended if the run is cancelled. Otherwise it records the chunk's ending as Vanished or Failed, with failureText for Failed. Running out of descriptors therefore counts as a read failure on the continued path. The first read of a directory has a way to wait: mayWaitForDescriptor decides whether waiting makes sense, and waitForDescriptor queues the job again and blocks until a descriptor is released. I want the continuation to take that same route when the job isn't abandoned and mayWaitForDescriptor allows it for -fd. In that case readMore returns a new Requeued outcome, and step returns Worked without publishing anything. Whichever worker picks it up next reads the chunk.

waitForDescriptor currently sets the job's state to Queued. For a job that is partly read, what needs queuing is its next chunk, so it should set more to Queued when more is Reading and otherwise keep the state change as it is. Its header comment should say this. I still need to check that the reopen in readMore skips past the entry read last, so a requeued chunk doesn't repeat or drop entries. A test with two descriptors left should add several folders of 4000 files each alongside the chains. Those wide folders then get read in chunks whose descriptors are given up and taken back, and the listing must be identical without workers, with one worker and with several.